CCharLayer's LoadImages and RestoreState return false when the image is missing or the saved state is too short, yet callers can drop that result without any warning. This hides failed loads and restores. The compiler should flag any call that ignores these results.

Right now LoadImages returns false when the image is missing, and the layer is left with an empty screen-size picture. RestoreState returns false, with nothing changed, when its fields are too short or the picture is missing. Both are plain bool functions, so a call that ignores the result compiles without complaint, and the failure goes unnoticed until something looks wrong on screen. Marking both declarations [[nodiscard]] makes the compiler warn on every call that ignores the result, unless the caller discards it explicitly. I prefer that to changing the return type to an error code or an exception, because the false-means-failure contract, and the comments that describe it, can stay as they are. The header is the right place for the attribute, and the definitions need no change.

The harder part is at the call sites, which I still need to find across the project, including any overrides or motion subclasses that call through. Each one either branches on the result or casts it to void with a short reason. Builds with warnings treated as errors would otherwise break. A compile check that an ignored call warns is enough to pin this down.